When a user exports a surface and types a name like "gml_tin" in the save dialog for "STL file (*.stl)", the file is written without ".stl", so the program's Open does not find it. A save dialog whose filter has exactly one "*.<suffix>" pattern should add that suffix to a name typed without one, the way Qt's dialog does with a default suffix. A scripted answer in tests should get the suffix the same way. The question before overwriting must name the file that actually gets written. A name that already exists as typed, such as /dev/null, must be kept as it is.

Today UserDialogs::getSaveFileName hands the scripted answer back unchanged, or calls the static QFileDialog::getSaveFileName. That static function offers no way to set a default suffix. Adding the suffix afterwards would be wrong, because the dialog has already checked for a file to overwrite, using the bare name. So I build a QFileDialog myself, with AcceptSave and setDefaultSuffix, and Qt's own replace question then asks about the suffixed name. A small subclass overrides accept(): if the suffixed name minus the suffix exists and is not a folder, it clears the suffix for that accept and restores it afterwards, in case the dialog stays open. I also add a header method, defaultSuffixOf, which is public so tests can check it directly.

defaultSuffixOf returns empty for ";;"-separated lists, several patterns, "*", "*.tar.gz" and wildcards like "*.t?o". The scripted path copies the dialog's rule: it adds the suffix when the file name has no dot and the name does not exist. Open dialogs never add a suffix. Tests should pin down each of these cases, plus a real dialog showing the replace question for surface.stl. The STL export test now also expects gml_tin.stl.